Opening a very large file (for example a 100 MB PHP file) with word wrap on is slow. The editor wraps every line into rows before it can show anything, so the first paint, Ctrl+End and typing at the end all wait on a full pass over the text. A long text should wrap only the lines it needs at once and finish the rest while the editor is idle. Lines already wrapped must keep their rows, so scrolling and positions stay stable.

Today the word-wrap plugin's WrapLines runs over every line, calling WrapLine for each and filling fLineOffsets and fRowLengths. On a huge text that is all up-front cost. The editor is gaining a LazyScanLines threshold for range scanning, and I want wrapping to follow the same rule. At or above that many lines, WrapLines only sets up placeholders, one row per line with offsets index+1 and zero lengths, and it keeps fWrappedTo at 0. Below the threshold it wraps everything and sets fWrappedTo to the count, as it does now. Lines from fWrappedTo on each count as one row until they are wrapped. WrapUpTo wraps a prefix by passing the newly covered span to ReWrapLines. That way the rows of lines already wrapped never move.

Questions drive the wrapping. WrapThrough wraps a line plus kWrapAhead lines beyond it. WrapRowsThrough has to loop, because a row beyond the wrapped rows maps provisionally to a line that far on, and wrapping up to there can still leave the row beyond. GetRowLength calls it after its bounds check. The other row and position queries probably need the same treatment and still need a look. WrapSlice handles idle time with slices of max(kWrapSliceLines, fWrappedTo/8) lines, so the cost of shifting later offsets stays small overall. The sums use int64 clamping (against INT_MAX, INT_MAX - 1 or LineCount()) so nothing overflows. LinesInserted must advance fWrappedTo when the insert falls at or before it, and deletes need the same care. The editor's idle timer has to drive WrapSlice. Tests should check that lazy and eager wrapping end with identical rows, that a row query deep in the text returns the right length, and that inserts beyond the wrapped prefix leave things consistent.